Include paths across the project are inconsistent. Tests already pull `core/store/store_test_support.h` by its full path, while everything else uses short roots like `store/`, `record/` and `textio/`. Headers should be reachable under one rooted `core/...` scheme, so a reader can tell from the include line where a header lives.

This store-copy test includes its own header as `store/store_copy.h` and its neighbours as `store/comments.h`, `store/game_io.h`, `store/open_store.h` and `store/store_appender.h`. It also includes `record/sjis_literal.h`, yet it already reaches `core/store/store_test_support.h` through the `core/` root. The headers live under a `core` tree, and the short forms resolve only because some include root probably points inside it. Each store header becomes `core/store/...`. `sjis_literal.h` moves under `core/text/`, along with `cp932`, `prompter` and `range_error`, while `kif_data` stays under `core/record/`. A blind rename of `record/` to `core/record/` would therefore be wrong, and I have to map each header individually. The same rewrite runs through the store sources, the appender, game_io, the import code, the CLI commands and the other tests. The `support/` test helpers stay as they are.

I am changing only spelling, not behaviour, so the existing tests are the check. Every translation unit should build once the short roots are dropped from the include search, and the copy tests should pass unchanged. The build files probably need a look to remove those older include directories.